Exporting a document as elements is slower than it should be, and the export hooks account for part of it. They run for every selected page, every drawn object and each of the thirteen PostScript insertions an element has, and each call repeats work whose result is already known. A listed object is still asked which document it belongs to. A fixed marker is rebuilt as if it were new text, and each export allocates a fresh page list. The export should run faster on large documents, and the pages selected, the objects drawn and the PostScript written must stay byte-for-byte the same.

Right now SetPageSelectionHook builds a new host::UIDList on the database for every export, fills it from the page indexes and hands it to SetPages. ElementDrawEventHook queries an IPersistentObject for every output-drawn object while the item list is non-empty. It compares that object's database with the item list's database and only then checks Contains. InsertPostScriptHook clears one static string and calls AppendPostScriptInsertion for every insertion, even though most are a constant marker. None of this is wrong, but it is repeated allocation and interface querying on hot paths.

For the page list I can borrow kept storage through the helper in common/page_item_helpers.h, backed by a static vector. Exports never nest, so one room is enough. The other page-pass files probably use the same pattern for their run and tree lists, so this keeps them consistent. In the draw hook I can check the object's UID with host::GetUID before any interface query. Under the present logic a listed UID always ends in 0: either the database differs and the result is 0, or it matches and Contains is true. So the early return changes no decision. It depends on host::GetUID giving the same UID as the object's own GetUID(), which I still need to confirm. Only unlisted objects pay for the database check. For insertions, I want a lookup that returns an optional string_view for marker-only kinds and writes it directly. Other kinds still go through the kept buffer. I still need to check whether that lookup exists or has to be written beside AppendPostScriptInsertion. The empty-text guard before writer->Write stays as it is.

Tests should pin down three things. The PostScript output must be byte-identical for every kind and flag pair. The page selection must be the same across two exports in a row, so the reused room has to be cleared. Draw suppression must match for listed objects, unlisted objects in the same database, and objects from another database.